The test suites repeat the same setup in many places. Each database-backed test builds its own test database and program folder, writes the loader.ini, and connects a data module. Several test files also carry their own timer-based helper that closes message boxes and records what they said. The copies have drifted apart. One polls every 50 ms and joins title and text into one string. Another polls every 20 ms and keeps only the text. I want one shared way to do each, so the tests stay short, read the same, and stop drifting.

Right now every database test in the QA tab suite starts with the same four steps. It creates a TestDatabase and a ProgramFolder, calls pf.writeLoaderIni(db), and gets a data module from testenv::connectedDataModule(pf). The same steps appear in the data-module tests, the question-posting tests and the QA page writer tests. Some tests, such as databaseErrorLoadsThePartThenReports and postingAQuestion, seed the customer between creating the database and connecting. That ordering is incidental. Seeding through db does not depend on the loader.ini or the connection, so it can happen after the whole fixture is up.

I plan to put the four steps in one aggregate, testenv::ConnectedProgram. Its members are the database, the folder and the data module, in that order. Tests unpack it with a structured binding, auto &[db, pf, dm] = fixture. That keeps the local names db, pf and dm the tests already use, so the test bodies do not change. Member order also sets construction order, which matters. The database has to exist before the folder writes its ini, and the connection is opened last. Destruction runs in reverse, so the data module is dropped before the database, the same order the separate locals had.

The message-box helpers are the bigger drift. This file has BoxCloser, which polls activeModalWidget every 50 ms, records "title|text" and calls accept(). The FTP test has BoxWatcher, which polls every 20 ms, records only the text and calls done(0). I want one testenv::MessageBoxes in a shared modal.h that keeps texts and titles as separate lists. Separate lists fit both callers. The FTP tests compare only texts, and postingAQuestion can compare the body and the title "澜岳投顾" on their own lines. That is clearer than splitting a joined string. The shared version still has to pick one way of dismissing the box and one polling interval. I need to check that the tests that click btnAsk do not depend on the result code the box returns. postingErrorKeepsTheMemo waits 200 ms after the click, so a faster poll should not hurt it.

This file and the FTP test need #include "modal.h", and their local helper structs go away. The QTimer and QMessageBox includes may now be unused in those files, which is worth a look. The sqlx, post-question and page-writer tests only switch to the fixture.

For edge cases, the fixture has to keep its members public and direct so the structured binding works. db must still be usable after the connection, which it is, because it stays a member. For the box helper, a box that opens before the helper exists is missed, just as before, so the tests must keep creating the helper before the click or start call. They already do.

The tests themselves are the proof. postingAQuestion should see exactly one text and one title. The FTP cases should still see an empty list, or just "文件下载失败". The connection-killing tests, lostConnectionIsReopened, databaseError and postingErrorKeepsTheMemo, should still fail at the expected point, now that dm comes from the fixture. The test suites should pass unchanged apart from the postingAQuestion check now being split into text and title.